A transfer list for a large remote tree, with millions of files, uses far too much memory. Every listed item stores its full source path and full target path as separate strings, so each folder prefix is repeated once per file. Deleting, moving or uploading a big tree can exhaust memory before any work starts. The list should hold each folder's path once per folder rather than once per item. Deletion, rename and upload must still report, order and retry exactly as they do today.

Today RunDelete walks the job's list and copies each item's sourcePath into a local Doomed record, along with isDirectory and the count of '/' characters. The deepest-first pass and the leftover report then read the path from that copy. Once the list stops holding whole paths and keeps a shared folder plus a packed name, sourcePath no longer exists as a field. The item only offers SourcePath(), which builds a fresh string each time. Keeping a full wstring per Doomed entry would also bring back the per-item path copy that the list change is meant to remove. So Doomed holds a pointer to the TransferItem and the depth. The path is rebuilt when it is needed: once to count depth, once inside the lane callback, and again for anything left not done.

The depth still comes from counting '/' in the rebuilt source path. That should equal the old count only if SourcePath() joins folder->source and the name back into the same text as before, and that is worth checking against how AddItem splits paths. Inside the callback I build the path once and use that one string for PostCurrentPath, for whichever of RemoveDirectory or DeleteFile is called, and for failures.Add, so the three agree. Directory detection becomes isDirectory != 0 on the item itself. The pointers stay valid only while job.list is not changed during the run. I believe that holds, but it needs a look.

RunMove and RunUpload change in the same way, and upload stops caching its remote path too. A test should delete a nested tree and confirm that children go before their parents. It should also confirm that failure and not-done messages carry the same full paths as before, including for names with non-ASCII characters, which have to survive the name packing unchanged.